The examine command runs its own examination instead of the one the window uses. It has its own thread pool, so it gets none of the window's read order or read-ahead. It also works in fixed batches and writes nothing from a batch until every file in it is done, so one slow file holds back every line after it. Its options are parsed by a hand-written loop rather than the shared option handling the other commands now use.

Wanted:
- examine uses the same examination the window does;
- each line is printed as soon as every earlier-named file has its line;
- lines still come out in the order the files were named;
- memory stays small however many files are named;
- file names, messages and stopped/not_examined reporting stay the same to the user;
- "--" still works;
- the options are described and parsed like every other command's.

Today RunExamineCommand walks the arguments by hand, taking --decode, --hash and "--" until the first file. It then makes one TExaminer per thread, each holding a read buffer and stream hashes, capped at TExaminationThread::DefaultExaminers() or the file count. ExamineBatch runs over chunks of BatchSize (1024) files. It hands out indices through an atomic counter to jthreads, each of which runs a TJFIFParser itself. Only after the whole chunk is joined are its lines written. A file skipped after a signal leaves an empty line, and those empty lines are counted as not_examined.

This is a second examination engine next to the window's. It ignores the window's read plan and read-ahead. Its batch barrier means the first line of a chunk can wait on the slowest of up to 1024 files. Its parsing has also drifted from the shared CLI syntax that scan, generate and verify --bag are moving to. Keeping a private pool would only widen the gap, so I'd rather drive TExaminationThread itself without a window.

The plan is to turn each named path into a TFileEntry by splitting at the last '/', with "." as the folder for a bare name. That gives a TFileList for Start. The examination runs under a THeadlessHost with a TPassQueue, and host.RunUntil polls examination.TakeExamined(). A small in-order writer marks those indices and writes the leading run of finished files. After writing a line it moves the Header out of the entry, so finished figures do not pile up. The run counts as finished when the worker-done handler reports wkExamination and the queue is idle.

Several edge cases need care:
- **Path in messages.** The reader names a bare file as it opened it, probably "./name", so its message would no longer match the path as given. I'll replace the entry's FullPath with the name as given when the two differ and the message contains it. This means ResultLine and UnreadableLine have to take the message explicitly.
- **Interruption.** On interruption I call examination.Stop(), which waits for the examiners. Files still under way finish, and files never reached keep a null Header. After Shutdown, the final pass writes every file that has a Header and counts the rest as not_examined.
- **Late signal.** A signal that arrives after the last file still makes the run end as stopped.
- **Root paths.** A path like "/x" gets an empty folder part; whether FullPath rebuilds it correctly still needs a look.
- **Exit status.** Needs-attention (unreadable, or DecodeNeedsAttention) is gathered as lines are written and still leads to ceAttention.

Parsing moves to a TCliForm with a SwitchOption for --decode, HashOption, an explicit "--" entry, OptionsFirst and OperandsTo the file list. A parse failure goes to ReportUsage("examine"). I also expose the syntax through DescribedSyntax so help can describe examine like the others. The jfifparser, atomic, thread and algorithm includes drop out, and the headless host and pass queue headers come in. I should check that the examination thread offers SetDecodeImages, SetHashKinds and TakeExamined as used here.

Tests should pin down:
- lines in named order across many files, including ones that finish out of order;
- a bare unreadable file whose header message names it exactly as typed;
- a file named with a leading "--" after "--";
- no files giving the usage error;
- an interruption yielding the earlier lines, then {"stopped": true, "not_examined": N} with the right count and the interrupted exit code;
- the same hash and decode fields as before.